The serial manager currently phrases port-open failures in the child-facing words itself, through an `openSelectedPort` overload that fills a reason string. It logs nothing. When a port refuses to open, or a byte cannot be written, nothing records which port failed or the system's reason, so a teacher or maintainer has nothing to go on afterwards. The wanted outcome is that the device layer reports only the kind of failure and the system's reason, and the editor chooses the wording. Open failures and write failures should also be logged, naming the port, under the "device" component.

At present `openSelectedPort()` forwards to an overload that takes a `failureReason` string. That overload fills the string with `describeMissingSelection()` or `describeOpenFailure(lastOpenError_)` from OpenFailureReason.h. A missing selection is recorded as `noSuchDevice` with the text "no port is selected". `writeByte` just returns what the backend returns, so a failed write leaves no trace. Both the user's wording and the fact of failure live in this class, and the log is never written. The editor's new text table probably takes over the wording through `EditorTexts::portNotOpened`, which reads only `getLastOpenError()`.

I want one `openSelectedPort()` with no out-parameter. A missing selection becomes its own `notSelected` kind with an empty message, rather than being passed off as a missing device. Both the missing selection and a refused open are logged through `engine::Log::warning("device", …)`, and a refused open puts the port name before `lastOpenError_.describe()`. I also remember the name of the port I tried to open in `openPortName_`, and clear it when nothing is selected, so that a write failure can name the port or say "no port". A loose board means every byte fails, so I log a write failure only once per open, using a `writeFailureLogged_` flag that each open resets under `portMutex_`. The header comments and the mutex comment need to match. Callers that used the overload or included OpenFailureReason.h need a look; the transfer test already moves to `TransferFailure`.

The test should check the following. A missing selection gives `notSelected`. For EACCES and EBUSY, the last error equals `fromErrno`, and exactly one warning line contains "device", the port and `strerror`. A successful open adds no log line, which leaves three lines in total.